When another program replaces our clipboard copy at once, the failure looks like any other platform error. A later clear then risks wiping that program's text. This matters most for copies handed to a fresh process. That case must be told apart so no clear follows it.

Right now copy_stands throws a plain PlatformError in three cases. One is when the other owner answers with different text. Another is when the holder stays silent past the grace period after a second look. The third is when nobody holds the clipboard past the grace period. Callers can't tell these apart from a compositor or file failure. The window's hand-over to a fresh process in particular can only report "failed". It needs to say "taken over" so the window knows the clipboard now holds someone else's text and skips its clear. I'll throw a subclass, CopyTakenOver, derived from PlatformError. That way existing catch sites that only care about failure keep working, and the hand-over can map the subclass to its own answer. Parsing message text would be the fragile alternative.

The header comment on copy_stands and the set_clipboard_text contract need to say which error comes when. The protocol's answer byte probably needs a new value and version. The test should run each replacement case both directly and handed to a fresh start. It should check that every failing case is caught as CopyTakenOver with the right message, and that the direct keeper's later clear asks nothing of the compositor.